The kov570 print tests should follow the print context rather than the test fixture. They should read the command file and check the folder passed to the print engine at the context's print folder, not at the fixture's own directory, because that is where the job actually writes. A row-read failure during the summary load also has no test. The run should stop with a fatal exit and exactly one message carrying the error status, instead of reading on over a broken connection.

The golden-file test for the print command file currently reads OVL.TMP from env.fx.path and expects the noted call's folder to equal env.fx.dir(). That ties the test to the fixture directory happening to be the print folder. The folder the job writes to is whatever env.ctx.printFolder() reports, so the test should ask the context. Then it stays correct if the print folder moves away from the fixture directory, and it checks what the code under test really uses. The rest of the expectations on the noted call stay the same: job name, caption, overlay.

The other gap is the failure path of prsSumLoad. To cause a read failure I can open the screen normally with a kanri row for 202306, fiscal year 2023, and one SKSUMI row. Then I close the database through env.ctx.prsDbClose() before the load, so the first row read fails with an error status. The test should pin down that env.run returns kExitFatal, that exactly one message is raised, and that its text contains "Err Status = -". I match only that prefix. The exact negative code belongs to the database layer and is probably not worth fixing in the test.

Checking for a single message also covers "instead of reading on". A loop that kept reading after a failure would probably raise more than one message, or none at all. The test goes in as a plain TEST beside SecondPrintUsesTheFirstFigures, outside the parameterized suite, since it has nothing to do with the print cases.